In a source that goes through the converter, an EXEC ZARN statement written in lower or mixed case, for example "exec zarn return end-exec." or "Exec ZARN ...", is not recognised today. It passes through without a word. That means a command the user meant to be converted silently stays unconverted. The converter should report such a line with the message "*** EXEC ZARN not in capitals - not converted" and write the line out unchanged. It should do this only in the procedure division and only outside the first literal. Other EXEC commands such as SQL are not reported. The report comes before any other message for the same line, such as a rename.

At the moment the line loop spots EXEC ZARN only when it is in capitals. That is what the existing StartsExecCommand test covers. Any other casing falls through to ordinary line handling, so the line is copied as is and no message appears. That part is correct: converting a command the loop can't reliably parse would be worse. The missing piece is the warning. I want the loop to run a case-insensitive check for the words EXEC and ZARN, and when the text is not exactly upper case, emit a message and leave the line alone.

The check should follow the same rules as the real command detection. It applies only when run.in_procedure_division is set, and it ignores text inside the first literal, so MOVE 'exec zarn' TO X gives no message. It has to be specific to ZARN, because "exec sql commit end-exec." is not ours to complain about. Mixed casing counts as well: "Exec ZARN" and "EXEC zarn" each trigger the warning, not just full lower case. Ordering matters. A line like "exec zarn return EIBCALEN" still goes through the usual renaming and comes out with USRCALEN. The capitals warning must be written before the "EIBCALEN changed" message, so the check runs early in per-line processing, ahead of the rename pass. I still need to look at where renames log to confirm this.

The test is table-driven on LoopFixture. Each row checks the padded output line and the exact message text, formatted "line 0001 - ...". There are rows for each casing case, the SQL row, the literal row, the outside-procedure-division row, and the ordering row.